Code that handles a widget generically, such as a context menu or selection logic, cannot ask a slider or a bindable button which plugin parameter it is bound to without knowing its concrete type. Sliders and buttons should both answer that question the same way, so callers can find the bound parameter from any bound widget.

Right now SliderWidget keeps its bound parameter in a private `param` member. SyncableButton keeps it in a public `param` member. Nothing shared lets a caller holding only a component pointer reach that parameter; it would have to dynamic_cast to each concrete class. `get_synced_name()` on the slider returns a name, not the parameter. I'd rather have one small interface that both widgets inherit, with a const virtual getter returning the shared_ptr<PluginParam>. I'm not putting it on Syncable, because the slider can also bind to a bare FloatValue through `sync_to`. It then has a syncer but no parameter, and the getter should return null in that case.

Each override just returns the existing `param`. After an unbind with a null parameter it probably returns null, but I should check that `sync_to` clears `param`. Tests should check that a toggle and a slider each return the exact parameter they were synced to, and that the slider's synced name becomes empty after unbinding.